Saving settings, writing list or playlist files and renaming photos all report success through a small struct whose `ok` and `error` fields anyone can read or change. Other parts of the project already report outcomes through a shared result type with accessors, so callers must handle two styles and could build inconsistent values. Settings writers and these file helpers should report their outcome through that shared type. What users see must not change: a failed save still shows an error message, and the settings file keeps its layout. The settings tests should check outcomes the same new way.

Today every `Settings::Save…` writer (`SaveSearchTypes`, `SaveGeneral`, `SaveTagDefaults`, `SaveSongTitles`, `SaveAboutImage`, `SavePhotos`) opens the ini file, calls `BeginUpdate`, writes its keys and returns `ini.EndUpdate()` as a `FileResult`. Callers in the browse, search and tag tabs read `r.ok`, and when it is false they pass `r.error` to `app.prompts.Message`. `WriteListFile`, `WriteVirtualDJPlaylist` and `RenameNoReplace` are used the same way. The entry-rename dialog also builds a failure by hand with `FileResult::Fail(QString::fromLocal8Bit(std::strerror(EINVAL)))` when the typed name is empty, contains a slash, or is "." or "..".

The problem is that two ways of reporting outcomes exist side by side. `FileResult` exposes plain fields, so a caller could set `ok` to true and leave `error` filled in, and every new helper has to choose which style to follow. I want these writers to return `Result` and callers to ask `ok()` and `message()`. Because the writers simply pass on what `EndUpdate` returns, `IniFile::EndUpdate` has to produce a `Result` or something that converts to it. I still need to check that, along with `WriteListFile`, `WriteVirtualDJPlaylist`, `RenameNoReplace` and `SaveRuleList`, because the tests call `.ok()` on whatever `SaveRuleList` returns.

I could keep `FileResult` and add accessor methods to it, but that still leaves two types with overlapping jobs. Switching the signatures in the `Settings` header and changing each caller from `r.ok` and `r.error` to `r.ok()` and `r.message()` is a mechanical edit. The `[[nodiscard]]` markers stay, so a writer whose result is ignored still gets a warning. For the hand-built rename failure I would use `Result::FromErrno(EINVAL)` instead of calling `strerror` and converting its text myself. The conditions on the typed name stay exactly as they are.

The message text is the edge case I care about most. The failure that `FailedWriteIsReported` sets up is a folder sitting where `quillon.ini` should be, and the user must still get a non-empty, readable message. If `message()` builds its text differently from the old `error` field, the dialog wording may shift a little. Only emptiness matters for the tests and the prompts. The success path must keep `message()` unimportant and `ok()` true. The photo-rename prompt still prepends "Rename failed with error: " to whatever text comes back.

Beyond the three tabs and the rename dialog, any other caller of these writers or of the file helpers needs the same edit. There are probably more, such as the song-title or about-image dialogs, and the compiler will flag every one once `FileResult` is gone from these signatures. I would also look at whether `FileResult` has any users left and can be deleted.

The settings tests should pin down the same behaviour through the new accessors. Every round-trip test should assert `ok()` on each save. `WritersKeepTheFileLayout` should still compare the exact file text, which shows that only the return type changed and not what gets written. The shorter rule list should still leave the old `Rep3=C|` key on disk while being read back short. `MoveTracks::None` should still write nothing, so the earlier `MoveTracksOption=4` stays in the file. `FailedWriteIsReported` should hold the outcome as a `Result` and check that `ok()` is false and `message()` is not empty.